The FTP "get latest version" window exposes the update account (server, base folder, user, password) as public, unprefixed fields that any caller can read or overwrite. These values only come from the installation's settings when the window loads. They should be private to the window, like its other state.

Right now FtpGetLatestVersionWindow declares latestServer, latestBaseFolder, latestUser and latestPassword in its public section, next to the constructor. The comment says they are filled from the installation's settings when the window loads, so nothing outside should need to touch them. Other windows in this cleanup are going the same way. DialUpWindow stops taking an outside bool reference and a public UploadFileName, and FtpEditWindow moves to an m_cancelled member. So I move the four fields into the private section beside m_context and m_ftp, rename them m_server, m_baseFolder, m_user and m_password, and keep the comment.

No accessors are needed, because the values are read from settings internally. The window's own source has to switch every use to the new names. I still need to grep the project for any outside reference to the old latest* names, such as tests or callers that set them before showing the window. Any caller that does would need to put the values in the settings instead. Behaviour should not change, so the existing FTP window tests should pass as they are. At most they need to stop poking these fields.